Pressing Return in a note dialog such as the About box does nothing today; only Escape dismisses it. Return should activate the dialog's default OK button (accepting and closing it) when that button exists and is enabled, as users expect from standard dialogs, while Escape keeps cancelling.

Right now UIDialog::defaultProc handles WM_KEYDOWN only for VK_ESCAPE, which sends WM_COMMAND with IDCANCEL; every other key, including VK_RETURN, is swallowed by the `return 0`. So the About box can be closed by Escape but not confirmed with Return. I want Return to behave like clicking OK. I shouldn't blindly send IDOK, though: a dialog might have no OK button, or it might be disabled because input is invalid, and firing IDOK then would bypass that. So I'll look among the dialog's children for an existing UIWindow whose controlId is IDOK and send the command only if it is enabled. While in defaultProc I'll also route WM_ERASEBKGND to UIWindow::defaultProc so a dialog without its own painter shows its class background rather than black.

The test should open an AboutBox, deliver a real Qt KeyPress through QApplication::sendEvent, and check both keys: Return leaves it gone and accepted, Escape leaves it gone and not accepted.